When the main window sits centred on a laptop screen, no side of it has room for the downloads window. It then opens at full size over the main window and hides the track list and the category box the user is working in. In that case it should open at its smallest size, on the screen, and leave the list clear.

Right now PlaceBeside tries right, below, left and above in turn. If none has room, it takes the side with the most Room and puts the window there at wanted.expandedTo(minimum). It then clamps the window onto the screen with Along. That clamp pushes a full-size window back over the owner, wherever the owner's important part happens to be. The placer has no idea which part of the owner matters, so I am adding a keepClear rect to its declaration. When it is empty, the whole owner counts.

In the fallback I will use the minimum size. I will try positions left of keepClear first, then right, below and above, each clamped onto the screen. I keep the one that covers the least of keepClear, so the player's half gets covered and the list does not. Choosing by the least covered area also handles screens too small for any clear spot. The downloads window's showEvent caller needs the new argument.

A test should centre the main window on the screen and check three things: the downloads window opens at kMinWidth by kMinHeight, it stays on the screen, and it misses trackList and categoryCombo. A smaller minimum width would cut off the end of the summary beside the buttons, so the summary moves to a line of its own. A second test should check that the longest summary still fits at the minimum width.